Every time menu state changes, such as opening a plan or choosing a diagram, the main window throws away the whole menu bar and builds a new one, even when only enabled or checked states differ. This is wasteful and can disturb a menu that is still open or closing. The bar should update in place when its structure is unchanged. Keyboard accelerators should also be parsed reliably, independent of translated key names.

Today MainWindow::setMenuBar returns early only when the bar is identical to shownMenuBar_. Otherwise it always creates a new QMenuBar, fills it with fillMenuBar and connects triggered, relying on Qt's deferred deletion so a closing menu survives. Most calls differ only in greyed or checked flags, or perhaps a label, so rebuilding every menu is needless. I want a helper in the Qt platform code that walks the existing bar's actions alongside the new items. Where structure matches (same count, separators in the same places, submenus where children exist), it updates text, data, enabled and checkable state and returns true. On any mismatch it returns false, and I fall back to building a new bar. Bar-level separators are skipped because fillMenuBar leaves them out, while in popups separators are real actions. I need to record shownMenuBar_ in both paths. A test should cover a checked item becoming unchecked and an added item forcing a rebuild.

Separately, createAccelerators builds QKeySequence from the string constructor, which parses in native text and may look up translated key names. QKeySequence::fromString with PortableText parses the fixed English names we store directly.